Text values that come from fixed-width (char) database columns show up in the printed period reports with their blank padding still attached. That padding is not part of the text, and the reports should print worker names, items and other text fields without trailing spaces.

At present DatasetRows::value returns null values as null and numeric columns as floats. Every other column goes through value.asString() unchanged. A fixed-width char column hands back its value padded with blanks to the declared width, so the report receives something like "Иванов И.И." followed by a run of spaces. That probably affects alignment and any text comparison in the layout. The trimming belongs here, where dataset values become report values, so each report gets it without changes of its own.

I only remove trailing spaces, using a static QRegularExpression matching " +$". QString::trimmed would also strip leading whitespace, tabs and newlines, and leading blanks can be meaningful, as the report titles with their leading spaces suggest. The null and numeric paths stay as they are. A text that is all blanks becomes empty rather than null. A test should seed char columns and check that the previewed page texts carry the names without padding.